Computing a glyph outline's bounds costs a second full pass over every point of the outline after it has been built. This happens on every outline request. Outlines are requested often, and other drawing code is being tightened for speed, so the extra walk is waste. The bounds should come out of the single pass that already builds the outline. They must stay exact: the on-curve points, the implied on-points between consecutive control points, and the true extremum of any quadratic piece that bulges past them. Empty glyphs still report zero bounds.

Today `FontImpl::Outline` builds the outline in one loop, converting each point through `map` and pushing it into `points` and `curves`. Along the way it tracks `onX`/`onY`, the spans of contour starts and on-curve points in 16.16. Afterwards `Bounds` calls `WalkOutline`, which re-reads every contour and curve, rebuilds the implied on-points in halves, and feeds each quadratic piece to `QuadExtremum`. It only does this when the control point lies outside the final on-point span. The result is exact, but it walks everything twice.

The build loop already sees every point in order and knows when each point is on-curve or a control point. So I can do the piece bookkeeping right there. I keep `px`/`py`, the last on-curve or implied point in halves, and `cx`/`cy`, the pending control point. A small `quad` lambda takes a piece end, solves the extremum if needed, and moves `px`/`py` forward. An on-curve point that ends a spline closes a piece. A second conic in a row first closes a piece at the midpoint of the two controls, and that midpoint goes into a separate `implied` span. A spline still open when the contour ends closes on `con.start`, just as it gets pushed back. A line point only moves `px`/`py`. At the end, each bound is the min or max of the on-point span doubled, the implied span, and the curve extrema. `WalkOutline` and `Bounds` can then go away.

The one point I have to think through is the skip test. `Bounds` compared against the final on-point span, but inline I only have the on-points met so far. That span is a subset of the final one. If a control point lies inside it, it also lies inside the final span, and the piece's extremum sits at most halfway toward the control, so it cannot widen the result. Skipping is therefore still valid. The only cost is that a few more pieces may get solved early, which is harmless. I could instead defer all pieces to the end, but that means storing them, which is what I am trying to avoid.

Edge cases. Halves are raw values times two, so `(cx + hx) / 2` is exact, as before. If a glyph has no consecutive conics, `implied` stays at INT64_MAX/INT64_MIN. `Pixels` turns those into huge values that lose in the min and max, just as the INFINITY defaults for the extrema do. An empty glyph still takes the `contours.empty()` branch and gets zeros. `px`/`py` start at the contour start, so a spline that opens right after it has the right first end. Both `map` variants, the plain one and the matrix one, go through the same `build`, so both get the bounds.

Nothing outside this function should need to change. `QuadExtremum`, `Span2` and `Pixels` stay. I move the halves comment next to `kHalfSteps` and simplify the `Span2` comment, since that type is now also used for the implied points. I should still check that no other caller used `WalkOutline`.

A test should pin down that the bounds do not change. It should cover a round glyph whose control points reach past its on-points, so that extrema are needed. It should cover runs of consecutive conics, where implied points decide the bounds, and a contour that ends while a spline is still open, closing on its start. It should also use a rotated or sheared matrix, and an empty glyph that reports zeros. Comparing against the extrema worked out by hand for a known glyph, in both axes, would also catch an off-by-half in the halves arithmetic.